Under versioning, a deleted record keeps its slot and unique number. Buffers and bookmarks taken before the delete, including those held by attached tables, still find it as if it were live. Every way in through such a buffer or bookmark should find the record gone, just as when its slot is freed. The exception is a table whose status selection shows deleted records.

Today RecordOfBookmark only checks that the slot is non-empty and that the unique number matches. A record kept as deleted under versioning passes both checks. So StoredRecordOf hands an old cursor copy back its deleted record, and a stale buffer or bookmark can still read it, goto it, compare it or delete it again. I considered freeing the slot, but versioning needs the record kept for the delta walk. Instead I'll make RecordOfBookmark reject records whose UpdateStatus is kStatusDeleted, with a withDeleted escape defaulting to false. StoredRecordOf passes withDeleted when the copy itself was taken from an already-deleted record, so such a copy still reads it.

On the table side, bookmark lookups should allow deleted records only when the status filter has the deleted bit set. InternalDelete must also refuse with "Record not found" on a deleted stored record, so it can't go twice. A test should cover both versioning modes and both auto-refresh settings. It should check that a buffer and a bookmark taken before the delete see the record gone, and that the delta still reports the delete.